When the control panel is iconified, its registered windows are supposed to disappear with it. Today they don't: for any window registered by its form or by panes inside it, the panes are unmanaged while the window's shell stays mapped. The user is left with an empty or partly empty window on the screen. A Message Settings dialog registered for the busy cursor stays up untouched. Iconifying should take each registered window off the screen whole, panes still in place. De-iconifying should bring back exactly the windows that were showing, and nothing that was already hidden.

Right now Vdd_HideRegisteredWins walks gWinInfoList and handles each registered form on its own. If the form is a shell it unmaps it. Otherwise it calls XtUnmanageChild, and restore calls XtManageChild. For a window registered by a form or by several panes, that unmanages the contents and leaves the shell mapped. Simple windows registered through Vdd_RegisterSimpleWin keep only an X window id, so hiding never reaches them. I want to hide by shell instead. For each registered form and each simple widget, I walk up to its shell, drop duplicates so a three-pane window counts once, and unmap only shells that are really on the screen. I remember which ones I took down so that restore maps only those. A registered window the user had already closed then stays closed. To do this the simple-window entry has to keep its widget as well as its window. Forms are never unmanaged, so they stay managed throughout.

The control-panel test in this file needs updating. It currently asserts that the form becomes unmanaged on iconify. It should instead pop up the other shell and check its map state. The window should leave the screen on unmap and return on map, with the form managed the whole time. After Wcw_CloseContrlWindow the window should still be on screen. Registry tests should cover shell, pane and simple-dialog registration, plus a window that was not on the screen before the hide.